When a sprite file fails to load, the only output today is a wrong-magic report, and only when the magic is wrong. Every other failure is silent. Whoever is loading sprites should get a one-line reason that names the file and either says where the data broke or gives the system's error.

Right now SpriteSet::Load calls ReadSpriteFile and, on failure, reports only when status.wrongMagic is set, then returns false. SpriteReadStatus already carries what went wrong: a failure text, a byte offset and a systemError. So the information exists; nothing turns it into words or passes it on. I want one function declared in the header, so callers outside the loader can format a status the same way. When systemError is non-zero, it gives the failure text, a colon and strerror of that error, for example "cannot open: No such file or directory". Otherwise it gives "byte N: " and then the failure text.

Load will then hand the file name and that string to the g_spriteNotLoaded hook if one is set. The check for a null hook matters because tests and tools may not install one. The wrong-magic report stays as it is. The header needs <string>. Tests should pin down both output formats, and check that a missing hook does not crash.